A player's record of which directions are held only catches up when the per-frame control step runs, so it can lag behind the input. It should follow press and release as soon as they arrive, including for a player who has just joined, while a dead player walks nowhere.

Today onMove only updates the system-wide m_heldDirections bitmask. Each player's PlayerComp::heldDirections is copied from it inside control(), gated on health > 0. Until control() runs for an entity, anything reading the component sees the old value. That matters for a player newly added to the system, as happens each level, who should walk in whatever direction the controls already hold. I want the player state to reflect input as soon as the event lands.

I'll pull the health-gated assignment into a small const helper, takeUpHeldDirections, and call it from control() and from onMove for every entity. One helper keeps the dead-player rule in a single place, rather than repeating the ternary at each site. control() keeps calling it, so the per-tick refresh still covers health changes between move events. A test should check three things: a move event updates PlayerComp::heldDirections before any update runs, a release clears that bit, and a player with health at or below zero stays at 0.